In the cross-section viewer, saving a CSV after clicking a different file (without pressing "OK") re-reads the clicked file. It writes that file's table and swaps it into the displayed material. The result is a half-updated state: the name, point count and extremes belong to the new file, the fractions and the values window still belong to the old one, and rows clicked afterwards can show the wrong material's numbers. A click should only choose a file. The CSV, and everything the windows show, should stay with the material last drawn with "OK" until "OK" is pressed again.

Today the CSV dialog does not write what is on screen. When the user clicks a file in File2 after drawing iron and then saves, the dialog reads the clicked file again. The old test makes this explicit. Module1::Material takes the name "Dense", a PointCount of 2 and new MinTotal/MaxTotal. PhotoElectricFraction is left at iron's value, and the values window keeps its six iron rows. After the save, the displayed material is a mix of two files, and anything that reads Module1::Material from then on, such as a row click in the values window, can report the clicked file's figures under a list and title that still say iron.

The cause is that the table is built from the selected path, not from the material already in memory. The attenuation viewer has the same problem and is being fixed alongside. Its Form8 now builds the table from Module1::Material instead of re-reading SelectedDataPath. Its Form1 records a DisplayedDataPath when "OK" draws a material and no longer copies the clicked file's density on a click. I want the cross-section viewer to follow the same rule: the selected path only records what was clicked, and a separate displayed path plus the in-memory material describe what is drawn. I prefer this to keeping the re-read and then also refreshing the fractions and the values window. Doing that would make a CSV save behave like a hidden "OK". It would also still leave a mismatch, because a file that changed on disk since "OK" would not match the plot.

With no re-read, one failure mode disappears. A missing or unreadable source file can no longer block the save, since the table comes from memory. The test that deleted 26_Fe.ele and expected a refusal no longer describes real behaviour and should go. The unwritable-folder and read-only-file refusals still apply and keep their tests.

In the existing CsvDialog fixture, the rewritten test clicks Dense.mix3, saves as "shown" and checks three things. The CSV starts with iron's header: "Iron  Fe", 7.874, then 6 points. The displayed material's name, point count, extremes and a photoelectric entry equal a copy taken before the save. DisplayedDataPath stays "ele/26_Fe.ele" while SelectedDataPath is "mix/Dense.mix3". That last pair only makes sense if the cross-section Module1 keeps both paths and the "OK" handler sets the displayed one. I still need to confirm that on the production side.

A synthetic fixture file can hide a mix-up if the two materials happen to share values, so I also want a test on real data. A new ShownMaterial fixture copies the shipped 26_Fe.ele and 29_Cu.ele from the source tree, draws iron with "OK", then clicks copper. A small helper pulls the line for a given energy straight out of each file. The test asserts that the 50 keV line has six fields in both files and that fields one to three differ, so it cannot pass by coincidence.

The test then saves from the values window's CSV button. It checks the saved-data message, that the file's first line is "Iron", that iron's 50 keV fields joined by ", " appear as a row, and that "Copper" is absent. After that it checks the values window: the title still starts with " Iron ", and clicking the row starting " 5.000E-02 " fills Text3 and Text5 to Text9 with exactly iron's fields. This catches a save that quietly swaps in the clicked material even when the CSV itself looks right.